Wedge analysis with a tension crack drops wedges that it should report. A crack that keeps the toe and both crest points in front of it and cuts the wedge's top off can be rejected, depending on how it leans relative to the face. Example: the wedge of 56/156 and 28/95 with a 65/188 crack at 0.53 m. A wedge whose line of intersection runs along the upper slope is always dropped as unbounded, even when an admissible crack closes it. Every wedge a crack really cuts off should get its row, with the right mode, volume and safety factor.

Today `Risolvi` turns the crack's normal towards the face, so that eps = f·f5 is positive. It then decides admissibility from signs and ratios: `fuori` is eps·q5·i_z < 0 or h5 < 0, and rapporto1 and rapporto2 must lie in [0, 1]. A crack nearly perpendicular to the face (eps about 0) is rejected outright. The water force is V = u·A5 times the sign of eps. All of this relies on "towards the face" being the side the wedge stays on. That is not true in general: a crack can face the face and still lean so that the surviving solid is on its other side, or the reverse. So the sign combinations reject real cut-off wedges and say nothing reliable near eps = 0. The side that matters is the crest side. The crack leaves plane 1's upper trace at L behind the crest, so I orient f5 against that trace: the trace is a × d, made to point into the slope using m = (f × a)·d.

I stop deducing admissibility from ratios and test the geometry on the vertices. I place C1 at height H on plane 1's face trace, which puts the upper surface at d·x = U. C2 is on plane 2's face trace, C1c is at distance L along the upper trace, and the crack is f5·x = c5. The crack cuts the top off when the toe and C2 are on its front (−c5 ≥ 0, f5·C2 − c5 ≥ 0), C1 is there by construction, and the top of the line of intersection, (U/s)·linea, is behind it or on it. This is the definition of "cuts the top off", so it covers every dip of the crack without special cases. Once it passes, the existing closed forms for A1, A2, W, A5 and V still hold, and V drops the eps sign because f5 now always faces the wedge.

The second gap is p about 0, where the line of intersection lies in the upper surface. Without a crack the wedge has no top and the guard must stay. With a crack I relax the guard and the `p·i_z < 0` test, and set a flag for "runs along the upper surface". The closed forms divide by |p|, so in that case I measure the solid directly. Each of the three rising edges must run into the crack, beyond `kTolleranzaOrientazioni`. I find O5 and C2c on the crack, and take the volume as pyramids from the toe over the upper face and the crack face (the solid is convex). A1 and A2 come from triangle pairs, A5 from O5 C1c C2c, and the water pressure from O5's depth under the upper surface. `nu` currently uses the sign of p, which is undefined here, so I switch it to the sign of i_z. The wedge test already forces the two to agree whenever p is clear of zero.

I keep all of this in a small helper that fills a struct, so `Risolvi` stays readable. It goes through `Conti` so that non-finite values fail cleanly. I drop eps from the variables and from `Verifica`. The water guard under a vertical upper surface becomes `gammaW != 0`, because h5·m5 no longer describes the long case.

Edge cases: a crack through the toe (c5 = 0) or through C2 sits on the boundary and is accepted. A crack beyond the top cuts nothing and is rejected. A crack parallel to plane 1 or the upper surface, or holding the line of intersection, keeps its existing rejection.

Tests should pin down three things. First, the 65/188 crack at 0.53 m on 56/156 and 28/95 gives a row that matches the solid, while the same wedge without a crack slides on plane 2. Second, a line of intersection within a millionth of a 20/170 upper slope is bounded by an 80/180 crack at 8 m but gives no row without it. Third, the random agreement test against the solid, and the no-wedge cases, should cover a crack between the toe and the crest and a crack behind plane 2's crest point.